When a hexahedron of the fixture cube is split into five tetrahedra, the cards written to MERGE.DAT keep the corner order of the split table. This cube is numbered in the mirror order of the analysis hexahedron, so every one of those five tetrahedra comes out with a negative volume. That covers the four-node cards, the eight-node degenerate cards and the five-node cards with a centroid node. Analysis code that expects positively oriented elements would get inverted ones. The split cards should always describe positively oriented tetrahedra. The six-split output for this cube is already positive and should stay as it is.

Today SPL5T4, SPL5C8 and SPL5T5 copy each tetrahedron's corners straight from the five-split table onto the card. For this cube the first card reads 1 3 8 4 and the last reads 3 6 8 7. The existing orientation test already shows which table orientations the cube gives: with its numbering the five-split tetrahedra are negative and the six-split ones positive. The fault lies in the corner order written to the card, not in how the cube is divided. The fix is to exchange the second and third corners of any tetrahedron whose volume is negative. That turns 1 3 8 4 into 1 8 3 4 and leaves the node set of every element unchanged.

Flipping the five-split table itself would also fix this cube. It would, however, break meshes numbered the other way. A companion refine test, where the six-split tetrahedra come out with corners 2 and 3 exchanged back, suggests that orientation depends on how a mesh is numbered. So I would probably decide the exchange per tetrahedron from the signed volume of its actual coordinates, which the routines already receive. A zero volume should not trigger an exchange.

The other card formats must follow the same rule. In the eight-node degenerate card the repeated corner is the third one, so 1 3 8 8 4 4 4 4 becomes 1 8 3 3 4 4 4 4. In the five-node card only the four corners are exchanged, and the centroid node stays last: 11 14 16 15 26 becomes 11 16 14 15 26. The tests should pin down the full five-split MERGE.DAT text, the first eight-node card, and the last five-node card of the two-hexahedron mesh. The six-split expectations in this file should stay unchanged. The five-node refinement expectation elsewhere needs updating too.